This file does not match the project's formatter style, so a format check would flag it. One standard header is out of sorted order among the includes, and the name-character lambda in isAssignment runs past the column limit. The file should pass the formatter with behaviour unchanged.

Right now the include block lists <cstdlib> after <fcntl.h>, which breaks the alphabetical run of headers that the formatter keeps. In isAssignment, the isNameCharacter lambda sits on one line that is too long for the configured limit. Other files in the tree are being brought in line with the same formatter. Some of their lines get wrapped and some get joined, so this is a tooling pass rather than a hand edit. I will move <cstdlib> so it sits between <cstdio> and <ctime>, where sorting puts it.

For the lambda, I will break after the variable name and start the next line with the "=". That matches how the formatter already wraps long initialisers elsewhere, for example the ADBCommandRunner::Result assignment. Both edits are whitespace and ordering only. Word scanning, the leading-digit check, and the all_of check over the characters before the first '=' all stay as they are. No test needs new expectations. The existing assignment tests should pass unchanged, and the formatter check should report this file clean.